The audio import tests do not build or pass on Windows. They call mkfifo through sys/stat.h and assume that symbolic links, hard links and named pipes can always be made. They also assume an ffmpeg program is available for making test material, but the Windows build ships only FFmpeg's libraries. The test that feeds a file named like an FFmpeg concat URL also fails there, because Windows cannot hold that name. The suite should compile and run on Windows and skip or leave out what the platform cannot do. It should still check everything it checks on other systems.

Right now the import test file includes sys/stat.h so the renderer test can plant a fifo with ::mkfifo inside an ASSERT_EQ. Its planting table is a set of void callbacks that call fs::create_symlink and fs::create_hard_link directly. On Windows the header and mkfifo are missing, so the file doesn't compile. Even if it did, symlink creation can throw where the process lacks the right to make links. Two tests, EveryFormFFmpegDecodesBecomes8kHzMonoWithSizesPatched and WhatIsNotAudioDoesNotStart, build their inputs by running PLOVA_FFMPEG. The Windows build passes no program, so those tests cannot produce their material.

Other test files in this same effort move to shared helpers in platform/testing/SpecialFiles.h: makeSymlink, createHardLink and makeFifo, each returning false when the system cannot make that kind of file. I'll use those here too rather than wrapping the calls in #ifdef blocks. I'll turn the planting table into bool callbacks and skip any case whose file cannot be made. That keeps the renderer check, that create refuses the planted name and leaves the elsewhere file's three bytes intact, wherever the special file does exist. For the ffmpeg-dependent tests, AudioFiles.h gains HaveFfmpegProgram and kNoFfmpegProgram. A GTEST_SKIP at the top of each test reports why it didn't run, which is more honest than a silent pass. I could drop planting cases per platform at compile time, but asking the system at run time also covers a POSIX machine that happens to refuse links.

The concat-URL test needs a different approach. Its point is that a name like "concat:a.wav|a.wav" is read as the file of that name and never as the two files it would name. On Windows the colon and bar make that name impossible, so the file never exists. I don't want to skip the test, because the negative half still matters: probing and converting that string must not quietly read a.wav twice. So after restoring the working folder I'll check whether the odd file exists. If it doesn't, I expect ProbeAudioMicroseconds to return no value and ConvertAndWait to return something other than media::kCompleted, and then stop. Otherwise the existing expectations stay: a probe of about 3e6 microseconds within 1e5, and a completed conversion. The comment above the test should say that on Windows nothing at all is read.

One edge case is a loop where every plant fails. The renderer test would then check nothing. The WavWriter test in a sibling file guards this by counting made cases and expecting at least two. It has a folder case, which always works. The renderer table has only link, hard link and fifo, so on a system without any of them it could legitimately make none. I'll leave it without a count for now, but it is worth a second look. The fs::remove before each plant still clears the previous special file, which is what lets the loop continue cleanly after a skipped case.

Beyond this file, the sibling decoder and WavWriter tests take the same helpers, FileSizeLimit moves under platform/testing, and the codec test also skips without the ffmpeg program. What the tests should pin down is unchanged behaviour on POSIX, plus a clean Windows run where the absent capabilities show up as skips or omitted cases, never as failures.